The song-memory fuzzer raises a false failure. At the end of each run it checks that every value in the store round-trips through parse and format, and that includes values the memory only read from the starting file and never wrote. Such a value can be laxer than the canonical form, for example "2 \r90" reads as 2 and 90. The check should cover only what the memory itself wrote. Values it only read should stay exactly as the file had them, and the fuzzer should not complain about them.

Right now the fuzz target's final loop walks all of `store.values`. For any entry that `SongMemory::parse` accepts and whose `keyFor(song)` matches its key, it requires `format(stored)` to equal the raw value. The store is seeded from fuzz input, so a value the memory never touched can still parse leniently, since whitespace like "\r" is tolerated. Formatting it then gives the canonical text, which differs from the raw value, and the requirement fires. That is not a bug in the memory. The memory reads leniently but writes canonically, and the file's own text should stay as it was until the memory rewrites it.

The fix is to have `MapStore` remember which keys went through `Save`, using a set of written keys, and to skip the round-trip check for every other key. I prefer this to tightening `parse`, because lax reading of hand-edited files is probably intended. I also prefer it to snapshotting the initial values and comparing against them, since a key can be both pre-seeded and later rewritten. `Remove` does not need to clear the set, because a removed key is no longer in `values` and so is never visited. The test should still fail if a written value does not format back to itself, and should ignore untouched lax input.